Short functions across the windowing code are written on a single line, while everything else puts braces on their own lines. Wrapped argument lists, initializers and macro continuations are also broken in a way a formatter would not choose. We want one consistent, formatter-stable style, so that later edits produce diffs with no whitespace noise.

In this input file, helpers like live and is_push_button, and the exported GetFocus and GetActiveWindow, are one-line bodies in braces. SetFocus and SetActiveWindow already use the multi-line brace form. The other window files show the same mix. There are single-line bodies for IsWindow, ReleaseDC, has_extra and is_ctlcolor, and long parameter lists wrapped early, as in DialogBoxParamA and CreateDialogParamA. The header's macro backslashes also sit right after the text instead of at a fixed column. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column, or no formatter run at all.

I am only reflowing whitespace and line breaks, across all these files at once, so nothing mixed is left behind. Hand-editing this one file would just drift again. Behavior must not change. live still checks IsWindow, and the push-button mask is unchanged. The real check is that the project builds the same and that rerunning the formatter gives no further edits.